Product label printing needs proper multi-label sheets. When a product label template describes a grid of labels, for example 4 across and 10 down, the labels should fill one sheet left to right, then top to bottom. Overflow should continue on a new sheet. Today the expectation of 40 per sheet in row order is not verified, so label stock could be wasted or misprinted without anyone noticing.

The existing test productLabelsReadTheProductRow covers single labels: priced and unpriced rows and the ptemp1 row count. It does not check how many labels land on a page or where they go. The grid placement has to hold. For a 4 by 10 sheet, 40 labels fill page one and the 41st starts page two. The order is row-major, so label 2 sits beside label 1 and label 5 begins the second row. Column-major filling is the obvious mistake a layout engine could make, and the position checks catch it. I also want to confirm the page break happens exactly at capacity, with no blank trailing sheet.

For the test I build a RowListSource with 41 rows of distinct names, run layoutReport with fixedOptions, and assert two pages. Page one should have 40 "品名" texts and page two only "品項41". Then itemAt probes land just inside the second column and just inside the second row. The offsets of 8, 21.5, 48.5 and 25.4 must match the template's margins and pitch, and that still needs a look against the template definition.